Computing the per-event summary (counts and latest change time per round) reads every result record of a meet. For each record it rebuilds the round's text key from the class, event and round fields: it decodes the stored strings and encodes them again, then compares the result with the previous key. The records of a round come together, so nearly all of this work repeats the previous record's result. On large meets this makes the calculation slower than it needs to be. I want consecutive records of the same round to cost almost nothing, with exactly the same counts and dates as today.

Today `TRoundKey::Read` clears `key_` and appends each of the three parts every time it is called. That means decoding each field's stored characters through `Stored` and encoding them. In `CalcOvelseInfo` the record loop calls it once per record and compares the resulting string with a copied `lastKey`, tracked with a `started` flag. The hash lookup in `firstRound` already happens only on a change of round. The string building does not: it runs for every record, even though the loop's own comment says the records of a round come together.

The cheapest test for "same round as before" is the raw field bytes, not the decoded key. I will keep the bytes of the fields from the last read in `bytes_` and have `Read` first compare the current bytes against them. If they match, it returns false and leaves `key_` alone. Otherwise it rebuilds the key, records the bytes and returns true, and callers fetch the key through a separate `Key()`. The caller then becomes "if Read() returned true, look the key up", and `lastKey` and `started` go away. I am not caching the decoded key and comparing that instead, because the decoding is exactly the cost I want to skip. Comparing the whole record buffer would also be wrong, since other fields change between records of the same round.

Byte equality only implies key equality where the key is derived purely from those bytes. So `SameBytes` accepts only parts that are `Plain` and bound. For any other part it reports a difference, so the key is always rebuilt. For such tables every record then does a lookup, which costs more than before but stays correct. `bytesRead_` starts false, so the first record always reads. Switching rounds and then coming back to an earlier one (A, B, A) re-reads each time, because only the last bytes are kept. I am pulling the offset-and-size view into a shared `Bytes` helper so that `Stored` and the comparison see the same bytes. Inside that helper I clamp a negative `Size` to zero. `SameBytes` walks `bytes_` with a running offset and checks that the total length matches, so a field that changed size cannot match by accident.

The loop over `ovelser` builds a fresh key for each event, so its `Read()` always rebuilds. It just calls `Read()` and then `Key()`. While here, I am also dropping the per-event heap allocation for counters by storing `TRoundCounter` by value and calling `emplace_back`. That needs `TRoundCounter` to be movable, and nothing may keep a pointer into the vector across growth. I still need to check both, plus whatever the counter holds from `*info`. The `->` accesses become `.`.

Other users of `TRoundKey::Read` elsewhere in the project probably exist and would break on the changed return type. I need to find them and switch them to `Key()`.

A test should compare the counts and `SidstRettet` per event against the current behaviour on a meet with several rounds. It should include rounds whose records are interleaved (A, B, A), an event code appearing in several `ovelser` entries that share a key through `nextRound`, and records whose round has no event, which must stay skipped. It should also cover a table where a key part is not plain, so the fallback path still produces the right summary.